When splitting a row activates the pane that holds the caret, that pane should actually receive keyboard focus. It should also be remembered as the last active pane. The document's view order must not change, because the program chose the pane and the user did not move to it. Tests should check this the way it behaves on a real screen.

SetActivePane in the splitter sets m_pActive and calls setFocus on the pane with Qt::OtherFocusReason. It does not update m_pLastActivePane, so anything relying on the last active pane probably falls out of step when the program activates a pane itself. I am assigning m_pLastActivePane right there in SetActivePane. I am not routing the change through whatever path handles a user focusing a pane, because that path probably reorders the document's views as well. A program-driven activation should leave the order alone, and I am adding a comment so the distinction is visible.

The test side matters too. In an offscreen test the frame is never the active window, so hasFocus on a view would probably be false no matter what the code does. In OpenReport I am calling QApplication::setActiveWindow on the frame after show so that focus moves as it would on a screen. splitRowActivatesThePaneOfTheCaret then checks, among other things: the active view has focus, LastActivePane matches it, and the document's Views() stays {upper, lower} whichever pane the caret lands in.